The host tests misbehave when the suite runs in parallel or under a runner that changes signal handling. Child processes, both the ERP binaries launched through posix_spawnp and the children made with fork, inherit whatever signal mask and dispositions the test process has, so they can react to signals differently from a real run. Separately, parameterised cases leave a stray folder behind in the temp directory, because the case name contains a '/'. Children should start with ordinary signal handling, and every test folder should be cleaned up.

Today `Output` calls posix_spawnp with a null attribute, so the spawned program gets the parent's blocked signals and any ignored dispositions. The read-only-folder test forks a child that unshares the mount namespace and remounts the folder read-only, and that child keeps the same inherited state. If the harness blocks or ignores signals such as SIGPIPE or SIGINT, the spawned ERP and the forked child probably don't die or clean up the way they would when started from a shell. A test could then pass or fail for reasons that have nothing to do with the code under test.

I want one shared helper in tests/support so every spawn and fork site does the same thing, because the same pattern appears across many test files. I'll add a spawn attribute object that I pass as `attr.get()` and a `ResetAfterFork()` call that runs first in each fork child. It should probably restore default dispositions and an empty mask. Fixing the signals inside each test body would repeat work and miss sites. Putting the reset first in the child matters, before the unshare and mount calls and before any code that might rely on signals. In the spawn path the attribute object has to outlive the posix_spawnp call, so I declare it as a local just before the call.

For the folder, `current_test_info()->name()` for a parameterised case contains '/'. Concatenated into `dir_`, that makes a nested path, so TearDown's remove_all deletes only the leaf and leaves the parent behind. I'll replace '/' with '_' so the name stays a single level. Tests should check that a parameterised case leaves no folder behind, and that a spawned child whose parent had SIGPIPE ignored or a signal blocked still starts with the default handling.